The ATR builder grows its buffer piecemeal, so its final size and byte positions are implicit. I want it laid out as a fixed-size buffer with every position explicit, matching the documented layout. The emitted ATR bytes, including the check byte, must not change.

Today make_atr starts from a four-byte vector: TS 0x3B, T0 carrying 0x80 ORed with the historical-byte count, then 0x80 and 0x01. It appends the six historical bytes and XORs everything from index 1 onward into tck. Then it pushes tck on the end. The output is correct, but the total length and where the check byte sits only come out of the order of insert and push_back. I'd rather size the vector once as the four header bytes plus the historical bytes plus one for TCK. Each header byte goes to its fixed index, and the historical bytes are copied at an offset named by a constexpr head. The historical array itself becomes constexpr.

The one subtle point is the XOR range. The last slot now exists before the checksum is computed and still holds zero, so the loop has to stop before it (i + 1 < size). Then the result is written into back(). Because XORing a zero doesn't change anything, the old full-range loop would happen to give the same value here. I still want the bound to say plainly that TCK covers T0 through the last historical byte, as the comment states. A test should pin the exact byte sequence and check that XORing bytes 1 through the end, TCK included, gives zero.